The elastic estimate reports only the moduli and the Blackman ratios. Users want it to also say what B and G imply: Poisson's ratio, B/G, and ductile or brittle by Pugh's criterion. They also want a clear caveat that the estimate runs high for metallic glasses, so the numbers are not overtrusted.

Today estimate_elastic yields an ElasticResult with B, G and, where available, cubic constants whose C12/C11 and C44/C11 feed the Blackman plot. Nothing derives the isotropic quantities from B and G alone. I'll add one place that computes them for an isotropic solid, returned as a small struct. It gives nu = (3B − 2G)/(2(3B + G)), B/G with Pugh's B/G > 1.75 threshold, and the Blackman ratios from C11 = B + 4G/3, C12 = B − 2G/3 and C44 = G, which fall on y = (1 − x)/2.

The text report, and the Blackman plot's isotropic placement, can then share this code instead of repeating the formulas. It returns nothing unless B > 0 and G > 0, which avoids division by zero and meaningless ratios. The text report's notes and the CLI-versus-dialogue test's line filter need updating. The writer test should pin exact output, for example nu = 0.340 and B/G = 2.80 read as ductile.